Worker report files (log, particle, force) are truncated and written without checking who else holds them. When two sessions share one log directory, two live workers can write the same report and their rows get mixed. A file another user left at the path is also emptied and written. A report should only be written when the file belongs to this worker alone. If another worker holds it, the report should be skipped with a warning, and the file should be left untouched.

Right now quorrel_worker_report_open calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0644, and then clears O_NONBLOCK through fcntl. That refuses links and does not hang on a FIFO that has no reader. It does not stop two workers from truncating and appending to the same file, and it does not stop a file owned by another user from being emptied. Putting flock and fstat checks inline here would copy logic that probably belongs in the shared core helper. So I want to go through sph_file_open_write with truncate, lock, own_only and mode 0644, and let it decide. The caller needs to know why an open failed, so I add an optional SphFileOutcome* that defaults to nullptr. The header comment has to promise that a rejected file is left as it was. That only holds if the helper checks before it truncates, and I still need to confirm that.

The runtime prepare step keeps skipping reports that fail to open. It should print a stderr warning only for the locked outcome, because that is the case of two sessions sharing a directory. The outcome starts at failed and is set back to failed if the buffer allocation fails. Tests should cover these cases: a second open on a path whose lock is held returns -1 with locked and leaves the content intact; a FIFO gives not_regular; a normal open writes the header and holds the lock until close.